When a user opens a folder that is not a camera card, the catalogue lists every AVI and MP4 file in it. Holiday films, exported clips and other videos show up as rows, but they have no type, date or time cells to show. Such a folder should list only the recordings named the way the camera names them, with a category, date, time and flag. Other videos should be left out, so the catalogue shows only footage it can describe.

Today the only name filter is IsRecordingName, which accepts any name whose last four characters read ".AVI" or ".MP4" in any case. A folder that is not a card can therefore fill the catalogue with files like "holiday.mp4" or "20260314_clip.mp4". Those names carry none of the fields that TypeCell and DateCell read. I want a stricter check, IsCameraRecordingName. It accepts a category token (REC, EVENT, PARKING or USER, in any case, as "event_..._E.mp4" shows), then a valid date and time and a flag, and it still ends in .AVI or .MP4. I also want ScanLooseFolder, which behaves like ScanFolder but keeps only names that pass that check. I am keeping ScanFolder unchanged for the card's category folders, since those hold only camera files and tightening it there would gain nothing. Which callers should switch to the loose scan still needs a look.

The name check should reject a name with no flag, an unknown category like "clip", an impossible month like 13, and an extension like .MOV. The folder test should put camera and non-camera files together and check that only the two camera recordings come back. It should also check that a missing folder still returns false, the same contract ScanFolder keeps.